Today a race that is already final or amended can be calculated again, and its published result list silently changes. No reason is asked for and nothing is recorded. Recalculating such a race should need a stated reason, and the changes should be kept in the race's log, so a published list never changes without a trace.

At present CalculateRace checks that the race can be calculated. It then reads the clock files and writes the race list and the result file together through SaveFilesTogether. It never looks at whether the race is provisional, final or amended. Races already handled in StoreRace and DeleteRace work through a log kept beside the result file, and recalculation should follow the same rule. I'll add an optional `const RaceLogAuthor* author` at the end of the signature, defaulting to nullptr so existing callers still compile. The header only needs a forward declaration of RaceLogAuthor.

In the implementation I read the log before touching anything. If the log is unreadable or the race is not provisional, AmendLog with no changes acts as a gate, so a missing author or reason refuses early. A log that cannot be read also refuses. After calculating, when the race is not provisional, I compare the old result file with the new lines, rounding them the same way the file holds them, plus the race's season and prize ratio. That comparison goes through ResultChanges, and the log append joins the same save so the three files agree. Tests should cover:
- a provisional race still recalculating without an author;
- a final race being refused without a reason, with no file changed;
- an unreadable log being refused;
- an amended recalculation appending the listed changes in the same save.